The hex-string test case for spaces and mixed letter case never puts a non-zero decimal digit in a high nibble; its only digit is the 0 in "0A". A parser that got digits wrong there could still pass. The case should catch that.

Each HexStringToData case feeds a string to the parser and compares the bytes it returns. The "SpacesIgnoredEitherCase" input "0A fF Fa" covers skipped spaces and both letter cases. But its only digit is the zero in "0A", so the high nibble there is zero. If the parser mishandled '1' to '9' in the high position, for example by dropping the shift or reading the digit as zero, this case would still produce 0x0A and pass. The other pairs are all letters, so they don't help.

I'll swap the last pair "Fa" for "1F" and expect 0x1F. Now a non-zero digit sits in the high nibble and is shifted, with a letter below it. Mixed case is still covered by "fF", and "0A" still covers an uppercase letter, so the case keeps the job its name describes. I'm editing this case rather than adding a new one so each case keeps a single purpose. The other cases, such as odd length, empty, spaces only and "zz", stay as they are.